The builder's internal helpers carry the same TonixExt prefix as the exported C API functions, such as TonixExtGuard, TonixExtError and TonixExtGetTRCImpl. A reader of the colour, description, TRC and display-data entry points cannot tell at a glance which calls are public exports and which are internal plumbing. The wanted outcome is that every call site makes this plain. Behaviour and the exported interface stay as they are.

Today the shared builder header declares TonixExtError, the two TonixExtGuard overloads and the TonixExtGetTRCImpl template at global scope. Each exported function, such as TonixExtSetWhite, TonixExtSetRGB, TonixExtGetWhite and TonixExtGetRGB in this file, wraps its body in a bare TonixExtGuard call. That reads just like a call to another exported TonixExt function. I want to keep the names and instead put these helpers into a tonix_display namespace, then spell out the qualifier at every use. Renaming them would drop the prefix from the identifier and ripple further. Giving them internal linkage does not fit either, because they are templates and declarations shared across several source files. throw_proferror does not carry the prefix, so it stays at global scope and only qualifies the error type it throws.

Every translation unit that calls the guard or the TRC getter has to change together, or it will fail to compile. That covers this colourant file, the description/header file, the TRC file (including its explicit instantiations and the out-of-line template definition) and the display-data file. The exported functions themselves stay at global scope, so their linkage and symbols are unchanged. A test should pin down that the return codes are unchanged. A raised TonixError code comes back as-is, other exceptions become TONIX_ERR_FAILED, and a body that returns gives TONIX_OK. The build is the real check that nothing was missed.